Today, once the core begins shutting down, it still accepts window requests such as DoAuth. A request that starts at that point may run on a worker thread while the core is being torn down, and nothing waits for it. The wanted behaviour: once Stop has begun, a new window request is refused with an error and nothing is started. Stop waits for workers that are already running. Every request that did start still answers exactly once. A request that fails because no validator answered gets the error reply, and the failure is written to the connections log.

StartWindowRequest is private in the core. Its comment says it runs ARequest on a worker and calls ACallBack with the reply on the main thread. It says nothing about Stop, about how many times the callback fires, or about what happens when ARequest raises. Probably Stop does not track these workers, so one can outlive the core's shutdown. A request started during shutdown also has nothing refusing it. I want a clear rule. Once Stop has begun, StartWindowRequest raises and starts nothing. Stop blocks until all running workers finish. Each started request calls ACallBack exactly once, and a raising request sends an error reply. The refusal should be an exception rather than a silent drop, because a silently dropped request would leave its caller waiting forever for a callback.

To test this from outside, StartWindowRequest moves to protected. A small subclass in the test then exposes it with a using-declaration and inherits the constructors. The test starts a DoAuth whose worker blocks on a shared_future and then throws EValidatorDidNotAnswerError. A separate thread calls Stop. The main thread keeps submitting requests until one raises Exception, which shows the refusal has started. It then checks that Stop has still not returned after a short pause, which shows Stop is waiting for the blocked worker.

After releasing the worker and joining the stopper, the test drains the dispatcher. The blocked request must produce exactly one "URKError * * 41503" reply. Requests that were submitted before the refusal may still add their own replies, so the check counts that one reply and does not compare the whole list. The connections log must contain " !! DoAuth: no validator answered". The error-reply and logging paths in the core still need a check to confirm they give exactly these texts.